When something other than a status error, such as out of memory or a standard-library exception, is thrown inside the record-file and config-file objects, it leaks out as a raw exception. These objects should report it through their kept error (GetRetCode/GetErrText), or as the status they raise. The documented error contract of the foundation headers needs this.

Today the record-file members (Open, Size, Get, Put and the rest) and the config-file object only record errors they detect themselves, through SetError and ReportError. Anything thrown underneath, such as std::bad_alloc from string building or a foreign exception, escapes the member unchanged. That breaks the promise that only XTOOStatus leaves these headers and that the objects keep their own error. I give each of the two classes one helper to call from a catch handler. The record file gets SetErrorFromException, which takes TOOStatusOfCurrentException, holds m_mutex and routes the status through SetError, so the member returns its normal failure value. For Size that value is -1. The config file gets ReportException. It rethrows to classify the exception: an XTOOStatus thrown because m_raise is set goes on unchanged, and anything else becomes a failure of the file.

I use function-try-blocks on the members, so I don't need to wrap each body by hand. One edge case is taking the lock in the handler. The try-block's own lock_guard has already been released by the time the handler runs, so locking again should not deadlock. Tests should throw bad_alloc inside Open, Get and Parse and check the return value and GetRetCode. They should also check that a raised XTOOStatus keeps its original text.